At check-in the visitor row is committed first and the captured photo is moved into place afterwards. If the move fails, the code tries to delete the row again in a separate write. Until that delete runs, or if it fails, a visit is stored without its photo. When the row cannot be committed, the photo is not protected either. The receptionist only sees a generic failure. A check-in should store the pass number, the row and the photo together or not at all. A failed check-in should leave the captured photo in place for a retry and say why it failed.

Today StoreWithNextPassNo reads the highest pass number and inserts the row inside one BEGIN IMMEDIATE transaction in DBManager::ExecuteInsert, and the COMMIT happens inside that call. Only afterwards does InsertVisitorRecord call MoveInsertedPhoto. That function deletes any image left under the new number and runs CopyPhotoFromTemp(true). If either step throws, UndoInsert issues a DELETE by PassNo through ExecuteNonQuery and rethrows. The outer catch in InsertVisitorRecord logs the error and returns false without setting m_errorMessage.

The weakness is the order. The row is visible to every workstation before its photo exists. The compensating DELETE is a second write that has to take the lock again and can fail, for example on a busy timeout, and then an orphan row stays. The photo cannot be handled before the transaction, because PhotoPath depends on m_passNo, and that number is only known once the highest number has been read under the lock. So I want the photo placed inside the transaction, after the INSERT and before the COMMIT. ExecuteInsert gets an optional beforeCommit callback for this. Anything the callback raises passes through ExecuteInsert. The connection, now held outside the try block, closes without a COMMIT, so the row rolls back with no extra lock. ExecuteInsert also stores strLastError on failure and logs a failed COMMIT under the COMMIT statement.

The reverse case also needs an answer: the photo is placed but the COMMIT fails. The temporary still must not be gone by then, so PlaceInsertedPhoto copies it to the destination and only renames the source to a ".checking-in" name. It records the source, the held name and the destination in a small InsertedPhoto struct. If ExecuteInsert returns false, TakeBackInsertedPhoto removes the destination and renames the held file back, logging when either step fails. Only after a successful commit do I set m_imageFile to the destination and remove the held temporary. A failed removal there is only logged, since the visit is already stored.

There are several edge cases. The struct fields are filled only at the end of PlaceInsertedPhoto, so an empty destination means nothing needs taking back. That covers a failure in the key query or the statement, the case without a photo (m_imageFile size of one or less), and a throw from the copy. If the rename fails after the copy, I remove the destination myself and throw a CoreError naming the source. A stale held file from an earlier attempt is removed before the rename. DeleteVisitorImage still runs even when there is no photo, because an image under the new number belongs to no stored visit.

Some other code has to change with this. MoveInsertedPhoto and UndoInsert go away, and their declarations are replaced in the header. The ExecuteInsert declaration and its comment gain the beforeCommit parameter with an empty default, so existing callers compile unchanged; those callers probably deserve a quick look anyway. The catch in InsertVisitorRecord now copies the exception text into m_errorMessage, because a thrown error now means the photo could not be placed and no row exists.

Tests should check four things. First, a photo that cannot be placed leaves no row under the new pass number and sets m_errorMessage to the reason. Second, a COMMIT failure leaves no file at PhotoPath and restores the original temporary. Third, a successful check-in points m_imageFile at the destination and leaves neither the temporary nor the held file. Fourth, a check-in without a photo still stores its row.